When an `onlyMechanic` run reads saved distributions, it silently accepts a block that is not at the end of its node's temperature profile. That state is probably not what the user meant to restart from. The run should warn about this once, both on the console and in "log.log", so the mismatch gets noticed.

InitializeOnlyMechanicOption reads each node's distributions from the files named by the `savedistribution` base name. It then solves each node's mass balance again and switches off writing distribution files, so what was read is not overwritten. Without an `onlyMechanic` line it reads and changes nothing. Today it never checks where in the temperature profile the stored block sits. A block taken from partway through the profile goes through without any sign, and the mechanical results then rest on an intermediate state. I want a single warning, not one per node or per block. It goes to the console and to "log.log", because a warning that only appears on screen is easy to lose in a long run.

The check itself lives in the implementation. In the header I document the new behaviour in the comment above InitializeOnlyMechanicOption, and I rewrap the overlong line in the Run comment without changing what it says. A test should pin three things. A block that is not at the end of its profile produces exactly one warning in both places. A block at the end produces none. Without `onlyMechanic` nothing is read and nothing is warned.